Parsing a QSO's date and time, and writing journal entries, both lean on process-wide globals: the wall clock and one shared journal. This makes editing a QSO, adding one, or reporting a failed save hard to test deterministically, and it ties everything to a single global log. Stamps should be parsed against the station's own clock, and messages should go to the station's own journal.

Today the QSO editor calls ParseMask in BuildNew with no time reference, and it calls log.SetStamp in Edit the same way. So when a stamp mask leaves out parts of the date, whatever fills them in probably comes from the real clock. Settle reports a failed RescoreAndSave through a global JournalAppend. Neither can be steered in a test, and a run with two stations would share one journal. The station already exposes Time() and journal(). The cleanest route is to pass those along explicitly rather than swap out a global. I prefer that to a settable global clock because the time source follows whoever owns the data.

Doing this fans out. ParseMask gains a TimeSource argument, so TLogCollection::SetStamp must take one and forward it. NetHandler needs a time source too. It should fall back to the system clock when given a null pointer, so existing constructions still work. JournalAppend takes a journal as its first argument everywhere: network session, exchange, and the ADIF loader, which may pass a null journal pointer. A test should give the station a fixed clock, build a QSO from a form whose mask omits fields, and check that the stamp uses the fixed date. It should also force a save failure and check that "Log not saved: " lands in that station's journal.